The code mixes two formatting styles: braced initializers appear both with inner spaces (`{ 0 }`) and without, and some lines run past the column width used elsewhere. I want one consistent formatting throughout, so that reviews show real changes rather than whitespace noise.

The StyleSet class is one instance of a project-wide inconsistency. Its two-argument constructor is written on a single line that is wider than most lines in the project. Its members m_widgetStyle and m_windowStyle are initialized as `{ 0 }`, with spaces inside the braces. Other headers and tests do the same in places: `count { 0 }`, `header {}`, and nested string initializer lists such as `{ { "id", "en-US" } }`. The cause is probably that no single formatter configuration has been applied across the tree. The lasting fix is to run one formatter style over the whole code base rather than correct files by hand. With that style, braces get no inner spaces, the short template alias fits on one line, and long lines break before a colon or before the next argument.

For StyleSet, this means the constructor's member initializer list moves to its own line, and both initializers become `{0}`. Nothing about behaviour changes: defaults stay zero, and the defaulted operator== is untouched. The same pass has to touch every affected file at once, tests included, so the codebase stays uniform. No new test is needed. The existing suite passing unchanged is the check that this is only a reformat.